The engine can insert and read back HTML expressions, but it cannot do the same for hyperlinks. Callers need to insert a hyperlink element that carries the link's own record, shows its title as the visible text and its description as the source. They also need to read that link back from the current selection, so links can be created and then edited later.

Today the HTML-expression section of the engine has InsertHTMLExpression and GetHTMLExpressionAtSelection. There is a Hyperlink element code, but nothing builds or reads such an element. The link's record format, title and description belong to the link, not the engine, so I want the engine to take an abstract link object, forward-declared in the header, that writes and reads its record and produces its title and description as element text.

Insertion writes the record through a VHandleStream into a handle. It then asks the link for its source and result and passes all three to InsertComputedElement with the Hyperlink code. Any stream or allocation failure returns 1041 with nothing inserted, and every handle is disposed on every path. InsertHyperlinkWithUndo mirrors the HTML API. For reading, I pull the payload-copy logic out of GetHTMLExpressionAtSelection into a shared helper, so both readers check the head size the same way. If the link's Read rejects the record, the result is false.

Tests should cover:
- insertion in both display modes
- the element's exact bytes
- a round trip of the record through a read
- freezing, which leaves the title or the bracketed source as plain characters
- two undos restoring the original text
- a record the link does not accept reading back as no link
- no HTML expression being found at a hyperlink